The socket-holder bookkeeping in the socket endpoint code guards its shared table with the standard library mutex. The rest of the codebase locks through its own mutex wrapper. This code should follow that project-wide locking convention, so that all locking goes through one facility and behaves the same everywhere. The reference-counting behaviour must not change.

Right now a global std::mutex, g_SocketLock, guards g_SocketHolders. That map counts how many records share each socket handle. HoldSocket increments the count and DropSocket decrements it, reporting true when the last holder goes away or when the handle isn't in the map at all. Both functions take a std::lock_guard for their whole body, after an early return for KES_INVALID_SOCKET. The problem isn't the logic. It's that this file reaches for <mutex> while the project has its own CKesMutex and a scoped CKesAutoMutex guard, which probably exists so locking stays consistent across the codebase.

I'll change the global to CKesMutex and swap each lock_guard for a CKesAutoMutex bound to it. I'll include CKesAutoMutex.h in place of <mutex>, assuming that header brings in CKesMutex itself, which I still need to confirm. The lock scope stays identical, so the invalid-socket early returns remain outside the lock. I also need to check that CKesMutex can be constructed as a static global without init-order trouble. A test should pin down that copies sharing a handle close it only on the last drop.